The size shown beside "Include statements and the database" gives the wrong idea of how big an export will be. It should count exactly what an export with statements stores. That means the plugins as well as the statements. It must leave out database backups, temporary and .bak files, and a database's log. The figure is meant to warn people before they export, so it has to match the real archive.

Today `app_folder_info` reports the statements' file count and bytes and the database file's size. These are separate figures, and none of them is what `export_to` actually writes. The archive also takes Plugins. It skips anything `left_out` matches (.tmp, .bak, .db-backups). In Statements it skips database side files, and it stores databases through `add_database`. A figure built from the statement listing can drift from the export whenever either side changes. I don't want to copy the selection rules into a second place. Instead I'll pull the folder walk out of `export_to` into a template, `for_each_exported`, that hands each entry name, path and database flag to a callback. `export_to` keeps writing entries through it. A new `estimate_export` only counts files and adds their on-disk sizes, with a size that can't be read counted as zero bytes. `AppFolderInfo` gains export files and bytes, and the JSON gains `exportFiles`/`exportBytes`.

The test should build a folder with a plugin and its .tmp sibling, a statement and its .bak, a large file under .db-backups, and a loose YAML in Statements. It then runs a real `export_to` with statements included and asserts that the estimate's files and bytes equal the summary's. It also pins the count at 3 and checks the JSON field, so a future change to either side fails loudly.